Several finance window tests seed a user parameter by writing out the same long UserParameters INSERT by hand. Each copy hard-codes product 100, user 7 and a fixed ModifiedAt. Seeding a parameter should be a one-line step that always matches the user the tests log in as, so the copies cannot drift apart.

In the monitor test, the cut-off of 23:59:59 for program 103010, parameter 56, is seeded with a literal INSERT into UserParameters. That literal fixes ProductID 100, UserID 7, an empty PDescrip and PDefaultValue, privilege 0 and the timestamp '2026-12-01 00:00:00.000'. The receivable and collection-editor tests repeat the same statement with other values. The 7 only matches because loginAs defaults UserId to 7, and nothing ties the two together. I will give that default a name, DefaultUserId, and add a storeUserParameter(Program, Number, Name, Value) helper on FinanceWindowTest. The helper runs one parameterised INSERT and binds the user id to that constant.

Each call site then gives only what differs: the program, the parameter number, the Chinese name and the value. Using bound placeholders through the existing run(Text, Values) also avoids quoting the non-ASCII names inside SQL text. The test itself stays the same. It should still show the " 23:59:59.999" span and carry on with the cashier selection. If the helper stores the row just as the literal did, that assertion keeps passing.